The world-rendering tests each build their own orthographic view by hand: one helper sets the viewport and a glOrtho box for the top-down yard view, and another loads the shared pixel-exact projection and then translates it for the side view of the rain. The shared test projection can only map object x, y straight onto window x, y, so every view whose origin sits elsewhere has to be assembled again. I want these tests to use the one shared view setup with an offset, and to be shorter and easier to read, while checking the same things.

Today the World fixture leaves the projection to each test. `frameFromAbove` sets a 2200 by 5000 viewport, loads an ortho box from -100 to 2100 by -100 to 4900 with depth -1000 to 1000, and captures `renderFrame` in feedback. The rain test has its own `rainFrom`, which sets `animationPhase`, calls `loadPixelExactProjection(800, 600)`, translates by (100, 200) and rotates -90 degrees about x. Both of these only shift the origin of a pixel-exact view, and the support header is getting optional `left` and `bottom` arguments for exactly that. Once it has them, I can make both views with the shared helper.

For the yard, `loadPixelExactProjection(2200, 5000, -100, -100)` gives window x, y = world x, y + 100. That is what the old ortho box gave, so I put it in `SetUp`, and the tests that used `frameFromAbove` capture `renderFrame` directly. The unchanged comment on `quadBounds` says window depth is 0.5 - z / 2000, which only holds if the helper's near and far planes are -1000 and 1000, as the old box had. I still need to check that. I also need to check that the helper sets the viewport as `frameFromAbove` did, and that `renderFrame` and its overlay leave the projection as they found it. Otherwise a projection set once in `SetUp` would no longer hold for the second and third frames in the lights test.

For the rain, `loadPixelExactProjection(800, 600, -100, -200)` followed by the same -90 degree rotation gives window x = world x + 100 and window y = world z + 200. I set the view once at the start of the test and keep `rainFrom` as a small lambda that only sets the phase and captures `drawRainField`. The four captures, at phases 55, 55 again, 60 and 80, go into an array inside the loop that retries until all four fall within one calendar second. The phase after each capture goes into a vector. That vector now also records the phase after the repeated 55, so the check becomes one `EXPECT_EQ` against {55, 55, 46, 52}, which is slightly stricter than before. The size checks become one `ASSERT_EQ` per frame.

In the lights test I fold the position and the diffuse colour of each light into one eight-float vector. I read `GL_LIGHT1 + i` into its two halves and compare it with the expected values in one `EXPECT_EQ`. The tile-1 colour check takes a vertex instead of a frame. I drop the up-front `ASSERT_GT` on frame sizes and read `after` with `at()`, so a short frame throws instead of reading out of range. The count of lines at the end still catches a missing rain streak.

In the tile and box test I compute the base inline next to the top, shorten the overlap message, and compare `top(1)` with `top(0)` directly. None of these change what is checked. I rewrite the comments to match, including the fixture comment, which now states the view that every test shares.

A test here has to keep pinning down the same facts. The tiles cover the yard exactly once, and each box sits where it is listed, box 2 on box 1 with an overhang of 5. The lights sit at their offset positions only while L is up. Polygons move with the viewer, and the rain does not. The rain keeps its 50 by 50 grid, its streaks 0.3 long, and its one-second pattern. If any of these checks fails only after the move, the cause is probably the helper's depth range or viewport.